The main window's captions are fixed German strings that no translator can reach: the frame titles, the account buttons, the header captions, the tab names and the accessible names and descriptions read by screen readers. Several other modules already pass their messages through Qt's translation, but some of those use a homemade helper whose calls the extraction tool may not attribute to a clear context. All user-visible text, including what screen readers announce, should be extractable and translatable under a stable per-module context, so that the interface can ship in other languages.

Today the form controls build every caption from QStringLiteral or from char16_t arrays passed through QString::fromUtf16: "Mailkonto", "Maillist", "Mailinfo", the two buttons, the four header captions with their colons, the three tabs, and the accessible descriptions and names such as "Status", "Postfach", "Anhang", "Hinweis", "Vorschau", "Nachrichten" and "Fortschritt". None of this goes through QCoreApplication::translate, so lupdate has nothing to extract and an installed translator cannot change it. Because the accessible texts are spoken, a screen reader user hears German whatever locale is set.

The fix is to route these strings through tr with a fixed context. This file has no QObject of its own to hang tr on, and I do not want to make FormControls a QObject just for text. A small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(FormControls) gives a static tr bound to the "FormControls" context, and lupdate understands that macro. Several other modules currently define a free function tr that forwards to QCoreApplication::translate with a hard-coded context; the extractor probably cannot tie those calls to the intended context reliably, so I switch them to the same pattern (CommandLine, DeleteQuestion, MailboxClient) and add it to modules that still use literals, such as MessageTexts and ServerSpam. One pattern everywhere also keeps the contexts named after the module.

The tables of captions and tabs need care. Calling tr at the table would work, but the arrays are defined locally and then looped over, so I keep them as const char* and mark each entry with QT_TRANSLATE_NOOP("FormControls", …), translating at the point of use with Texts::tr. The context string in the marker must match the one in the macro exactly, otherwise extraction files the entries under one context and runtime looks them up in another. Moving from char16_t to char means the umlauts in "Empfänger" now travel as UTF-8 bytes; tr treats its source text as UTF-8, so the source file has to stay UTF-8, which it probably already is given the other literals.

Some edge cases: "Mailkonto" appears as both the frame title and the combo box's accessible name; same context and text give one entry, which is what I want. "Absender:" with a colon and "Absender" without are separate entries, as are "&Vorschau" and "Vorschau"; that is fine, since a caption and a description may read differently, but translators must keep the ampersand shortcut markers and pick non-clashing letters. Placeholder texts such as "Identity", "Label2" and "Text1" are overwritten at runtime and stay untranslated literals. In the spam verdict, the score fragments are appended to a translated sentence, which limits word order for translators, but I leave that structure alone for now.

Beyond the code, the translation source files need regenerating so the new contexts appear, and I should check whether the build already runs lupdate over these sources and whether a translator is installed at startup; without one, behaviour is unchanged because tr returns the source text.

A test should pin down that with no translator every caption, tab label and accessible name equals the German text it had before, so nothing changes silently. A second test could install a small translator for the "FormControls" context and check that a tab label, a header caption taken from a QT_TRANSLATE_NOOP table and an accessible description all pick up the translation, which proves the marker context and the tr context agree.